Scripts are parsed in full into a list of commands before anything plays, and every caller repeats the same parse-and-report step with its own error wording. A long recording has to sit whole in memory as parsed commands before the first one runs. Running a script should take its text directly, still refuse a malformed script before the game starts, and report the problem the same way everywhere. That includes a problem with the script as a whole, such as its size, which has no line number.

Today `run_headless` calls `parse_script`, which builds a `std::vector<Command>` or returns a `ParseError`, prints "line N: problem" itself, and then hands the vector to `run_script` and `ScriptSession::play`. The headless test harness and the desktop replay do their own parse with their own message format. Also, the `Player` constructor starts the driver straight away, so the game begins the moment a session exists, whatever the script turns out to hold.

I want `play` to take the text, check it first with `check_script`, and print `describe(*error)` before returning `kScriptMalformed`. After that it starts the driver and pulls commands one at a time from a `ScriptReader`. That way the whole script is never held as a vector, and a bad line anywhere still stops the run before the first command plays. That only holds if the driver is not started in the constructor, so starting moves into a `Player::start` that does nothing after the first call. `ScriptSession::start` exposes it, because the headless harness sends keys before any script and must start the session in its constructor. `describe` leaves out the line prefix when the line is 0, for whole-script errors like exceeding `kMaxScriptBytes`.

`run_script` and `run_headless` become thin wrappers over the text, and the harness loses its own parse. The desktop watch path probably needs to pass the script text to `ReplayDriver` as well. `check_script` and the reader have to agree, because the play loop simply ends when `next()` returns null. Tests should pin down several things: a malformed line returns `kScriptMalformed` with "line N: …" and nothing on the output stream; an oversized script reports without a line prefix; a later `play` on the same session does not restart the driver; and keys sent before `play` still reach the game.